The test data has no flows for block characters, so there is nothing to build a blocks test stage from. Today the hero's block touches, item blocks, riding and block-character pushes are empty placeholders, and none of them can be checked. I need ready-made flows for three kinds of moving platform. The first moves right only while the hero rides it. The second shuttles a given number of dots right and back. The third goes up for a given time and down for as long, and can start going down so it also serves as a crusher.

The flow helpers in this file cover patrols, laps and failing code, and each returns a CheckedVector<cEdFlow> built from Flow, Move, WalkBy and Code. None of them makes a character act as a moving block. The blocks stage I'm adding needs a ride platform, a shuttle, an elevator, two closers and a crusher, so I'm adding three builders and declaring them in the header beside kTriggerRiddenByHero = 16.

For the ride platform I use a non-looping flow on kTriggerRiddenByHero that does a straight move to the right at the given speed. I don't use an always-on looping flow because the trigger restarts the flow every tick the hero rides. That way the platform moves only while ridden and stops soon after the hero leaves it. The shuttle is a looping kTriggerAlways flow with WalkBy(dots) followed by WalkBy(-dots). Passing a negative dots value gives the mirrored closer, so one builder covers both closers. For the elevator I add kMoveUp = 6 and kMoveDown = 7 beside the other move directions. Each straight move gets its nTime set to `tenths`. The downFirst flag only swaps the order of the two moves, so the crusher and the elevator share one helper.

The nTime field is an int16 and I cast to it. The values used on the stage, 20 and 60, fit easily. A test on the blocks stage should pin down three things: the platform carries the hero across the pit only while ridden, the shuttle returns to its start each cycle, and the crusher comes down first and kills the hero waiting at the right wall.